When another program deletes a record while this one is browsing or editing it, the data set gets it wrong. Editing it still starts and shows the old values. Posting it does not write the user's change, but nothing is reported, so the change is lost without a word. A deleted record should refuse to be edited or posted, with a clear error that names the record. The data set should then drop the pending change, read its records again and return to browsing, so that what is shown matches the file.

Today `Edit` calls `InternalLoad(current_)` and `InternalPost` for an existing record writes the current record back with whatever deletion flag is stored. A record deleted elsewhere is therefore edited as if it were still there, and its post goes out still carrying the deletion flag. The user's work disappears and the data set stays in `dsEdit` on a stale list of records. The base class has no way to learn that a record is gone, and no way to undo its own state when that happens.

I declare an error type derived from `EDatabaseError`, so existing handlers still catch it. I add a virtual `InternalEdit` that by default just calls `InternalLoad`, so other data sets behave as before. The table raises the error when the loaded record carries the deletion flag. I would rather not make `InternalLoad` itself raise, because scrolling uses it and only editing should refuse. Recovery belongs in the base class, because only it owns `current_`, `eof_`, `bof_`, `modified_` and the state. `Edit` and `PostRecord` catch the error, call a shared `DropDeleted`, and rethrow. `DropDeleted` refreshes the records, clamps `current_` into range, loads the current record, goes back to `dsBrowse` and sends `deDataSetChange`.

If the refresh leaves no records, `current_` becomes 0 and eof and bof are both set, so `LoadCurrent` needs a check that it copes with an empty set. The batch import should refresh before it starts editing. Tests should pin down three things: an edit of a record deleted elsewhere raises and leaves the set browsing with the new count; a post raises, writes nothing and drops the change; deleting the last record leaves an empty set in a valid state.